When the interval list is read at a terminal, text typed or pasted ahead can outlive the program and be run by the shell that reads the terminal next. Today this is only guarded against after the 256th interval, and even then a paste that arrives in bursts with pauses gets through, because the program gives up the moment the terminal falls briefly silent. The same leak happens when the list ends normally. Whatever is typed or pasted ahead should be dropped in both cases, including the line still being typed, and a note should say how many non-blank lines were dropped.

Today DrpTty loops up to 30 times: it calls tcflush on the input queue, then polls for 100 ms and returns as soon as nothing arrives. Only EndFul calls it, and only when stdin is a terminal, so nothing is dropped when the list ends normally. The 100 ms window is the weak point. A paste delivered in bursts, or a pause before the next burst, ends the loop early, and the rest reaches the shell. The function is also void, so the user never learns that input was thrown away.

I plan to have DrpTty read the input instead of flushing it blind, and to return a count. For at most DRPMAX ms in total, I poll with a timeout of the smaller of DRPQUIET and the time left, and stop after one quiet period. It waits even when nothing is queued, because the next burst of a paste may still be on its way. The overall cap matters because a held key never goes quiet. EINTR from poll means poll again, and any other poll failure or a read of zero ends the loop. CntLin counts a line only if it holds something other than spaces, tabs or carriage returns, so blank lines don't inflate the note. In canonical mode read only returns complete lines, so to count the partial line still being typed I clear ICANON with VMIN and VTIME set to 0 and drain what is there. Before touching the mode I block SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU, so a stop or kill can't leave the terminal in the wrong mode. I restore the mode before unblocking them. A final tcflush catches anything left, and a trailing partial line with text adds one to the count.

Other code has to follow. The header declaration changes to return long and gains the two constants. The Windows version needs the same shape, but it reads console key events, counts only key presses that carry a character, and treats carriage return as a line end. The WASI stub returns 0. On the caller side, a small DrpAft wrapper calls DrpTty and passes a nonzero count to NteDrp. EndFul should note that the list is full before dropping, and main should drop after the normal end of the list as well. NteDrp itself, and whether its wording fits both the full and the normal case, still needs a look.

The existing forkpty test should become a helper that writes bursts a set gap apart and then reads what a shell would get next. The test should check that the amount left is zero even when bursts are separated by pauses below the quiet time. It should also cover a last line with no newline, and check that the note's count skips blank lines. The test is skipped on Windows and WASI.